Some single-line for loops in the buffer scrambling code are too long and do not follow the project's formatting. Put each loop body on its own indented line, matching the style applied across the rest of the codebase, so the code reads consistently and passes formatting checks. Behaviour must stay the same.

ScrambleBuffer builds a rotated copy of the scramble key in one for loop. It then XORs whole 16-byte blocks with XorWord and handles the leftover bytes in a second for loop. Both loops sit on one long line with the header and body together. The rest of the project is moving to a layout where a loop body goes on its own indented line and long lines are wrapped, so these two lines stand out. I only split each loop so its body sits on the next line. I keep the lack of braces, the expressions, the index arithmetic and the block loop exactly as they are.

Nothing about the logic changes. The rotation by (index + k) % KeySize and the tail XOR with rotated[k] are the same, so the existing tests for ScrambleBuffer need no edits beyond their own reformatting. They cover zero buffers becoming the key, a nonzero start that wraps, scrambling twice to restore, and split calls matching one call. They should simply keep passing, and a formatting check should now accept this file.